Header checks for outgoing gateway requests live in the gateway bridge's own helper, so other callers of the shared HTTP client can send malformed header names or values unchecked. Every request through the shared client should have its header names and values rejected with a clear error before anything is sent.

Right now the gateway bridge has a private `add_header` helper. It checks each value with `support::is_valid_header_value` and, on the first bad one, records a message in `request.build_error`. `http_request` then fails on that message. This only protects headers added through this helper, and names are never checked. The relay bridge builds its `call.headers` directly, so it bypasses it completely. Rather than copy the helper into each caller, I am moving the check into `http_request`. It will walk `request.headers`, fail on any name that is not a token with "invalid header name", and fail on any bad value with the same "invalid value for header" wording as before.

Once that is done, the bridge's `add_header` is redundant. `with_bearer_auth` and `with_budget_header` can push straight onto `request.headers`. `build_error` probably becomes unused, so its declaration and any other writers need a look. Tests should pin down three things: a token or budget text containing CR/LF fails before curl runs, a header name with a space or colon is refused, and tabs in values are still accepted.